The data-file codec and its verify helpers handle a failure themselves. When a check byte does not match, they show the "file tampered or damaged" message and end the process. The database loader has its own dialogs and exits as well. Because of this, the low-level code has to know the file's display name, and callers cannot decide what a failure means. They should report the result back instead, so that the loader decides what to tell the player. The message text and exit code 1 should stay the same.

Today DataFileCodec takes a display name as its first argument, only so that it can build the tamper message when verification fails. It then shows that message and exits with code 1 from deep inside the codec. VerifyDataFile and UnscrambleDataFile also take the name. The database side adds more side effects. LoadDatabaseFile shows a message box and calls EndLibrary and ExitProcess when the file is missing. ShowBrokenDatabaseMessage is called from several places in ParseDatabaseFile. Because of this, a pure byte-transform routine depends on system services and media, and the tests have to pass a dummy "x" or "f" just to satisfy the signature.

The cause is layering. The codec has no business knowing what a file is called or how the game reacts to a bad file. I want each layer to say only what happened. The codec and VerifyDataFile return a bool for whether the check byte matched. ParseDatabaseFile and LoadDatabaseFile return a result carrying the file kind, an outcome and the name. The outcome is missing, broken, refused, tampered or read. A separate reporting step turns that result into the dialog and the exit. The tamper message and exit code 1 then live in one place. I could have kept the name parameter and added a flag to suppress the exit, but that keeps the dependency and doubles the number of paths. Returning a value is simpler, and the callers already branch on success.

Some details need care. A database file with a wrong marker is currently rejected without any message, so that becomes its own refused outcome and must not be reported as broken. The .project names file only matters when the names option is on, and its failure should be reported separately as a names failure. It should not hide that the main file was read. With all-zero seeds, the codec runs no passes and does not verify, so a wrong check byte must still not end anything there. The clipped and inverted ranges keep their current behaviour: the sum is 0 for an inverted range, and the work is clipped to the buffer.

Other code has to follow. LoadAllDatabases, which loads the three databases and the common events, no longer belongs in the loader file once it has no side effects. Whoever calls LoadDatabaseFile must now report the result, and that caller still needs a look. The remaining callers of UnscrambleDataFile, VerifyDataFile and DataFileCodec must drop the name argument and check the returned bool. The save_buffer include moves from engine/game to engine/base, so the data layer stops reaching into the game layer.

In the codec tests, every call drops the leading name argument. The verify-success test should now assert that the call returns true, and that nothing was shown to the message recorder. The death test becomes the main guard that the user-visible behaviour did not drift. It calls the codec with a mismatching check byte. On false, it builds a tampered database result for "BasicData\DataBase" and reports it. It then expects exit code 1 with the same "ファイル BasicData\\DataBase が改竄されたか…" text as before. That proves the reporting path produces exactly what the codec used to print.

The data-file tests change the same way. UnscrambleDataFile keeps its refusal of files shorter than the header. VerifyDataFile returns true for plain files whatever their check byte holds, and it ignores bytes past the parsed end.